When a model's edge model is too large for training, the error always blames one shared edge and tells the user to remove faces that repeat it. That advice is wrong when the "worst" edge is shared by only two faces, which is an ordinary edge in a model that is simply too detailed. The message should state the limits, point to a repeated edge only when one really exists, and otherwise tell the user to simplify the model.

Right now edgeModelTooLarge builds one message every time. It reports the counts from work (considered edges and the summed sharp, considered and flat samples) next to kMaxConsideredEdges and kMaxSharpOrFlatSamples. It then names the edge whose faces are shared, with its endpoints converted to file coordinates, and tells the user to remove the faces that repeat that edge. If edge.faces is 2 or fewer, that edge is normal. Taking faces away from it won't help, and the user gets misled. The model just has too many edges where faces meet at an angle.

I'll split on edge.faces <= 2. Both branches use one bounds string built from kMaxConsideredEdges and shortNumber(kMaxSharpOrFlatSamples). The plain branch says the model has more edges than training can hold and asks the user to simplify it. The other branch keeps the face count, the endpoints and the advice to remove the repeating faces. The message no longer quotes the model's own counts, only the limits. The limits are the same in both cases, and the wording stays simple. A test should cover both branches: a mesh where no edge is shared by more than two faces must get the "simplify" text, and one with a repeated edge must name it. Any tests that match the old wording probably need updating.